The main window gives no way to see a trend chart of the open history. Users who want to look at how the numbers move over time can only read the history grid. They want a trend chart they can open from a menu, with a keyboard accelerator, and also from a button on the history panel beside the existing commands. The chart should come up without leaving the main window.

Today buildHistoryPanel lays out a grid of command buttons under the history. The last row holds Command3 and Command9 at row 2. buildMenus has no chart menu between the setup menu and Help. I add a trend button as a new row 3 spanning both columns, so the panel keeps its two-column shape. The panel's fixed width still comes from its sizeHint or the twips floor. I also add a "图表(&V)" menu holding a "走势图(&Z)" action, placed before Help. Both the button and the action connect to a single showTrend slot. That keeps the two entry points from drifting apart.

The connection for cmdTrend is made in buildMenus, so buildHistoryPanel has to run first, or cmdTrend is still null when connect is called. I still need to check the call order. The window itself should probably be created on first open and then reused through m_trend. refreshTrend can update it when the history changes. A test should check that the menu action and the button both open the same window, and that a second open does not create a new one.